Several test fixtures wait for the download pump with their own hand-set deadlines: 30, 10 or 5 seconds, and in one test 2 seconds. When a deadline runs out, the loop just stops without saying so. The test then fails later on an assertion that has nothing to do with waiting. One test even depends on the timeout to end its wait, which makes it slow on a fast machine and flaky on a loaded one. I want each wait to end as soon as the state it is waiting for arrives. All waits should share one limit, and a wait that gives up should fail with a message naming what never happened.

Today `BombearHastaVaciar` takes an optional `maxMs`, 30000 by default, and builds a `QDeadlineTimer`. While downloads are pending and the deadline has not passed, it calls `ProcesarDescargas` and then `Esperar(INTERVALO_BOMBA_MS)`. When the deadline expires it returns silently. `EsperarBomba` in the window fixture works the same way: it polls `tmr_.isActive()` every 20 ms for up to 10 seconds. The six-at-a-time test has its own 5-second loop that waits until the server has seen six routes. None of these waits reports a timeout. The only sign is whatever assertion trips afterwards, and that points at the wrong cause.

The worst case is `UnTileFallidoEsperaUnMinutoAntesDePedirseOtraVez`. It makes tile 2 mute, so that tile stays pending until it is aborted, and it calls `BombearHastaVaciar(2000)`. The "until empty" condition can never hold there, so the only way out is the 2-second cap. What the test actually needs is for the refused request to be done and the mute one to have been sent and still hold its slot. So I want to wait for exactly that: `servidor_.Rutas().size() >= 2` and `NumDescargasEnCurso() == 1`. On a fast machine that returns early. On a slow one it keeps going rather than carrying on with half the work done.

I plan to put the waiting logic in one shared helper under `tests/support`, so every fixture uses the same limit and the same event-loop pumping. It would take a predicate and return whether the predicate held in time, with the limit probably set generously in one place. `BombearHastaVaciar` becomes a thin wrapper over a new `BombearHasta(condition)`. That function wraps the pump step inside the predicate: check the condition, otherwise process one step and sleep one pump interval. Keeping `INTERVALO_BOMBA_MS` matters. Each request should get the same number of polls it would get in the program, so a slow server never runs out of ticks. The pump waits use `EXPECT_TRUE` with a message. The six-route wait uses `ASSERT_TRUE`, because the set comparison after it means nothing if fewer than six arrived. The per-call `maxMs` parameters go away, `QDeadlineTimer` is no longer needed, and `<functional>` is needed for the predicate type. The other test files that roll the same loop by hand, in the map window, the GL surface, window exposure, the DEM exit, and the sky animation, should probably move to the same helper in the same change. Each has its own failure message there too.

One subtlety: some waits are meant to let time pass so that something does *not* happen. In the six-at-a-time test, the `Esperar(100)` after the six routes arrive is there to give a seventh request room to show up. It has to stay a fixed pause, and a comment should say so, because turning it into a condition would make the check meaningless. Slowness can only shorten what that pause observes, never cause a false failure.

Existing assertions should keep pinning the behaviour. After pumping, the failed-tile test still checks that nothing is pending and that the server saw exactly two routes. The six-at-a-time test still checks the exact set of routes 19 down to 14. Beyond that, I want any timeout to show up as its own failure, stating which wait never completed.